When combinations are built by load-case kind, a crane's braking case (THAM1/THAM2, plus or minus) only joins the combinations that already hold that crane's DMAX or DMIN. If a crane has braking cases but no wheel-load cases, for example because they were deleted, the braking load ends up in no combination and nothing says so. That load is left out of the design without anyone noticing. The readiness checks should catch this before the run. They should stop, and name the case, its kind and its crane bar, and say how to fix it.

Today `BuildByKind` extends the DMAX and DMIN ranges of each crane, then extends only the combinations added after them with each braking kind. It does that only when `after > before`. When a crane has no wheel loads, `after == before`, and the braking case is skipped without a word. The readiness checks in `LoadCaseKindProblems` flag only cases that have no kind at all. So a model with orphaned braking passes readiness and loses a load.

I want two layers. In the combination builder, `BuildByKind` should call `FailInput` when a braking kind maps to a real case but `after == before`. Before that, `LoadCaseKindProblems` should report it earlier and in words a user can act on. The readiness message gets its own text entry: the case number, its name, its kind keyword from `CombinationKindKeyword`, and the crane bar.

The main edge case is a crane case whose `CraneBar` is 0, which means it belongs to the first crane. So both the braking case and each candidate wheel-load case need to go through the same resolver before they are compared. The resolver returns the first nonzero bar among the crane-kind cases when the bar is 0. The loop runs only up to the smaller of `LoadCaseCount` and `kMaxLoadCases`. The header comment for `LoadCaseKindProblems` needs to mention the new lines. The combination test gets a THAM2-of-crane-2-without-wheels case. The fuzz shape gains a crane without DMAX/DMIN, and its shrinking has to renumber that crane when an earlier crane is dropped.

The readiness test should cover five models. A DMAX on the same crane lets the run go on, and so does a DMIN. A DMAX on another crane stops it. No wheel loads at all stops it. A wheel-load case without a crane bar counts as the first crane's and lets the run go on. When the run stops, `LogReadinessChecks` returns false and the first problem equals the full English message. The run log should also hold that line, formatted at level 5 with the " + " prefix. I'll check that line with `std::any_of` rather than matching the whole log, because other readiness lines come before it. That test needs `<algorithm>`.